The Cairo canvas owns its cairo context as a bare pointer and frees it by hand in the destructor. Its source file and tests also repeat small local deleters and manual free calls. Ownership of GTK, Cairo and Pango handles should be uniform and automatic, so cleanup cannot be missed or duplicated.

Today CairoCanvas holds a raw cairo_t* cr_. The constructor takes a cairo_reference, and the destructor calls cairo_destroy after unwinding any unbalanced saves. The source file defines its own anonymous deleters, ContextDestroy, SurfaceDestroy and FontDescriptionFree, for CreateImage and text layout. The tests call cairo_destroy, g_object_unref and pango_font_description_free by hand, so a failed ASSERT_TRUE inside the loop returns early and leaks the font description, the layout, the context and the surface. Other GTK code here also returns bare GtkWidget* that the caller must destroy.

I'll make cr_ a CairoPtr taken from the shared holders header. The header currently includes GLibHolders.h, which becomes GtkHolders.h. The destructor's Restore loop has to run before the holder releases the context. Member destruction happens after the destructor body, so that order holds and the explicit cairo_destroy can go. The class stays non-copyable. Surface() and every cairo call switch to cr_.get(). The local deleters give way to CairoSurfacePtr, CairoPtr and FontDescriptionPtr. The trimming test should hold its surface, context, layouts and font description in holders, so an early return still frees them.